Several test files each declare their own private alias for the library's minimum chunk size, and the extraction tests are one of them. The copies add nothing: each one just renames the existing library constant. They hide what the numbers in the expectations mean, and they risk name collisions if test sources ever share a scope. I want these tests to use the library's minimum chunk size by its own name, with every archive layout, byte total and expected count unchanged, so the tests check exactly what they check today.

Today the extraction test file declares `kChunk` as a `constexpr uint32_t` equal to `kMinChunkSize`. It uses that alias in a few places. `SetUp` sizes `A/big.bin` with it and passes it as `options.chunkSize` when building the lightning-mode archive. `EverythingComesBackWithTimesAndAttributes` and `ExistingFilesFollowThePolicy` use it in the expected `inputBytes`. `ByteLimitIsCheckedBeforeAnythingIsCreated` uses it in the `total` that drives `maxTotalBytes`. The list tests and the create-archive tests each carry an identical `kChunk`, so the same one-line alias is copied across the suite.

The alias only renames a constant the library already exports. The more likely trouble is that identical file-scope names in several test sources collide if those sources ever end up compiled together. That would explain why the same cleanup also renames `textBytes` to `documentLines` and `kText` to `kFoxText` in other test files. Those generic helper names are just as likely to clash as `kChunk`.

I could move a single shared alias into the common testing helpers. That would still leave a second name for the same value, when the library name `kMinChunkSize` already says exactly what the tests mean: archives built at the smallest allowed chunk so that files span several chunks. So I am deleting the alias and writing `kMinChunkSize` directly, both where a file is sized and where the chunk size is set in the options. In this file that covers `SetUp`, the expected byte totals and the byte-limit test's `total`.

The one subtlety is arithmetic type. The alias was `uint32_t`, and expressions such as `2000u + 2 * kMinChunkSize + 100 + 300 + 100` must keep the same value and signedness. I still need to look at how `kMinChunkSize` is declared. If it is also `uint32_t`, every expression is bit-for-bit the same, and the `uint64_t total` and the comparisons against `stats->inputBytes` behave as before. The sibling list and create tests need the same substitution. Nothing about behaviour should move, so no new test is needed. The existing suite compiling and passing with identical expected values is the check, particularly the byte totals and the `total - 1` refusal boundary.